Restoring only some files from a tape backup needs a guarantee that each chosen file comes back with its own bytes. When files are the same size and the backup has no checksums, nothing would notice if a restored file held the data of a neighbour on the tape. That kind of mistake is silent data corruption. Choosing files from the start, middle and end of a backup should give each one exactly its own data. This should hold on one tape and on a set spanning several tapes, and verifying the backup should read every file from its own start.

The tape tests around this one restore the whole tree and compare it with the original, as EachFileEndsWithAFileMarkThatReadersPassOver does with Restored(). A full restore reads every file in order, so it never exercises passing over files that were not asked for. If the reader lands one file too early or too late while skipping, a full restore can't show it. A subset restore can. The skip has to get past each unwanted file's data and its trailing file mark, and possibly a tape change too. I still need to check how the restore path positions itself when it skips, both within a tape and across a tape change. A fix, if one is needed, probably belongs there and not in the test.

To make a wrong position visible, I write ten files named f0.bin to f9.bin, each 40000 random bytes from a different seed. I set NoFileCRCs on both backup and restore. With equal sizes and no checksums, a misplaced read produces a file of the right length that nothing rejects. Only comparing the bytes with the source catches it. I restore f0, f4 and f9 (first, middle, last) into a redirected folder. I assert that exactly those three names come back, and that each one matches its own source.

I run the whole thing at two capacities and clear the tapes between runs. With 10'000'000 everything fits on one tape. With 300000 the ten files need more than one tape, and I assert that a third tape exists so the spanning case really happens. SCOPED_TRACE(cap) tells a failure from one run apart from the other. Finally, a Verify over the same backup must return 0. It writes a fresh log that I print on failure, so a verifier that drifts off file boundaries shows up with its own messages.